Tests for the run store can simulate a full disk, but they cannot stop the process at the moment a page's write is about to be committed. Resume after a crash there cannot be exercised on purpose. We need a way to run test code inside a page's transaction, just before its commit, so an interrupted write can be reproduced reliably.

StoreLimits currently carries only maxPageCount, the test equipment for SQLITE_FULL. The RunStore constructor receives the limits but does not keep them. KeepPage binds the progress row, runs it, and commits, with nothing a test can hook in between. I want a callable that is invoked inside the page's transaction right before Commit. A test, or the collector's kill-moment setup, can then end the process with the page written but not committed. That should leave the store holding an unfinished run for --resume to pick up. A std::function defaulting to empty keeps ordinary use free of cost. KeepPage checks it before calling, and I need the functional header.

For that, RunStore has to hold a limits_ member, which the constructor now initialises from its argument. The hook runs inside the existing try. If it throws, the catch path already restores the synchronous pragma, and the transaction probably rolls back. The collector wiring that arms the hook, via ArmCommitKill, lives elsewhere. A test should check that killing at this hook leaves the previous pages intact, leaves the current page absent, and lets a resume continue from the last committed page.